After I double-click an entry in the playlist window, the next and previous buttons and the end of a track do not reliably step from the entry that is playing. When files were just added through the open dialog, the list's selection sits on the last one added, and stepping can go on from there. Stepping should always follow the entry actually played. Separately, when a web address starts playing, the main window is only told that an address plays, not which one, so it cannot name it later.

The list window plays an entry by reading the list box's selection on double click and handing that index to `controller.PlayEntry`. The next and previous steps and the end-of-track step work from the play index (`NextTrackStep`, `PreviousTrackStep`, `EndOfTrackStep` take `playIndex`). The list also keeps its own `Selected()`, which the open dialog moves to the file it appended last. If `PlayEntry` does not move the play index and the list's selection together, the two drift apart. The next step then starts from the appended file rather than from the one the user chose. I want `PlayEntry(n)` to leave both at `n`, so that every step starts from the entry the user actually hears. The controller side probably needs a look to confirm it sets both.

The test I add builds five entries that all open and sets the play index and the selection to 4, as the open dialog leaves them. It then plays entry 1 and checks that both the play index and the selection are 1. Next moves to 2, previous goes back to 1, and the end of a track with the non-looping flag goes on to 2. The index 4 case matters because the last entry would make "next" behave differently from a middle entry, so I start there.

`SendPlaysAddress` now carries the address, as `NotOpenedAddress` already does. The main window can then name the address, for instance when the output device cannot start. The fake in this test logs "plays " plus the address, matching `SendPlays`. Its implementer `TPlayerWindows` must take the parameter too, and the URL form's call and the main-window test's call must pass the address.